A place's card is passed around as a loose string-keyed map. A misspelled key or a wrong type only shows up as a blank line at run time, and the keys are only listed in a comment. The card should be typed, so C++ code and tests read its lines as checked fields with known defaults.

Today placeCard returns a QVariantMap, and callers dig values out by string. This test does the same: it reads currentCard().value("title").toString() to check the selected office's title. Nothing ties the key names to the comment that lists them. A renamed key quietly yields an empty string, and the assertion would fail with an unhelpful message or pass for the wrong reason. I am turning the card into a Q_GADGET value type with a member per line. Each member is also a Q_PROPERTY, so QML bindings that use card.title and similar probably keep working without a rewrite. QML_VALUE_TYPE registers the type, and defaulted operator== lets a notify-on-change setter compare cards.

The test now reads currentCard().title directly, so a bad field name fails at compile time. It still taps the result, waits for the offices route, and pins the exact title text, including the trailing ". ". Other callers of currentCard() and placeCard still need a look for the same migration.